The wx browser suite on real windows repeats checks that the headless tests already make. One example is the test that opens the dialog on an unknown system and expects it to sit under "Custom", with Cancel leaving that system current. That is choosing logic, not something only real windows can show. Running it again on real windows makes the suite slower and more fragile and adds nothing. The real-window tests should keep only what needs actual windows and leave browsing behaviour to the headless suite.

This file has a test, dialog_keeps_an_unknown_system_under_custom_and_cancel_keeps_it_current. It builds a CRSDialog over wxbrowser::SurveyGrid() and checks several things: the selected item is "Harbour survey grid" under the "Custom" root, a "Predefined" root exists, no root is collapsed, and OK is enabled. It then saves a browser-custom.png screenshot, cancels, and checks that the leaf name stays current. Apart from the screenshot, all of this is tree and selection logic that does not depend on real windows. The other real-window files are being trimmed the same way. The page test drops its search step and now expects the sheet to close with 4326. The platform dialog test drops its resize-map and property-edit checks. The rule is that these suites prove real windows open, lay out and close, and the headless suite owns choosing.

I am deleting this test outright rather than cutting it down to a screenshot, because the custom-system case has no window-specific risk that would justify another modal run. The neighbouring tests stay, including the enlarging-the-dialog layout test and the one that finds a system by code. I still need to confirm that a headless test covers unknown systems landing under "Custom" and Cancel keeping them current. If none exists, I will add one there before dropping this one. I also need to check whether anything depends on the browser-custom.png artifact or on SurveyGrid, because the helper may become unused.